A misbehaving S3 store can stall or flood Vesk through listings and downloads. A listing that never ends, one that repeats its continuation token, or one that trickles its bytes can hold a call forever or grow memory without limit. Each such case should fail within bounded time and memory, with a message that says what went wrong.

Today the C config offers only `header_timeout_ms`, which bounds the wait for a reply's head. Once the head arrives, a store can send a byte now and then and hold the call indefinitely. The write callback also drops kept replies past 16 MiB without saying why, so that failure surfaces as a generic transport error. I'm adding `low_speed_seconds` to `vesk_s3_config`, with 0 meaning 60 s. It drives curl's low-speed limit of 1 KiB/s, but only on requests marked for it: listings and downloads. Uploads keep their existing timeouts.

I'm choosing curl's low-speed option over a total timeout because a large download may legitimately run long. I'm also adding a `tooLarge` flag, so that failure can be named as a reply over 16 MiB. The `list` doc comment now says three things count as an unreadable reply (`VESK_S3_NET`): a page with more than `max_keys` entries, a key holding a NUL, and a cut page without a token. The parser still needs a look to make sure it enforces all three. The C++ `Config` gets the same field, and `listAll` gains page and object limits plus detection of a repeated token.

A test against the stub should check for each hostile bucket both the exact message and how many requests were made. It should also confirm that a stopped listing makes no requests and that a trickled download fails the same way.